The workbook export can only colour a cell through the fixed highlight kinds, and it has no way to explain what its colours mean. A month's explanation listing needs its lines coloured by how they pair, with a key under the list.

Today an ExportSheet cell carries only its text and a Highlight, and the sheet carries title lines, an optional scope line, headers, rows or sections. Nothing lets a caller give a cell an arbitrary colour or add explanatory lines after the list. The new explanation listing, with ExplainedLine and its PairClass and group numbers, probably wants each class shown in its own colour: bank only, ORV only, amounts differ, timing, matched. I could add more Highlight values, but that ties the generic sheet to one listing's vocabulary. An optional Rgb fill on the cell, taken from core/Palette.h, keeps the sheet generic. The highlight stays first, and the fill applies only where the highlight is None.

The legend is a vector of text and colour pairs so the key uses exactly the same Rgb values as the fills. That is also why the utility header is needed for std::pair. The workbook writer still needs a look. It has to emit the fill where there is no highlight and write the legend rows below the last row or section, probably after a blank row. It should not change how headerRow is computed. Tests should check that a None-highlight cell with a fill gets that colour. They should check that a highlight wins over a fill, and that the legend lines land under the list in the given order and colours. An empty legend should leave the output unchanged.